Reading a font's cmap gets several cases wrong. In a format 4 segment whose code plus idDelta passes 65,535, the codes after the wrap get glyph numbers that are too large, and the one code that lands on glyph 0 is not dropped. A real glyph on U+FFFF vanishes without a word. A Unicode font whose (3,1) subtable maps only control codes, with the symbol code-page bit set, is taken for a symbol font. A Macintosh subtable in a script other than Roman is never reported as rewritten as Roman on save. Each of these loses or changes the font's mapping without the user being told.

Today visitformat4 clamps a segment end of 0xFFFF to 0xFFFE. For a delta segment it emits a single run from first to e, starting at glyph uint16(first + delta). Whoever takes that run counts glyphs upward from the start. If the arithmetic passes 65,535, the font means the numbers to wrap, but the run keeps climbing, so the codes after the wrap get glyphs beyond the font. The code that should hit glyph 0 still gets a glyph. I will find the wrap point, zero = first + ((0x10000 − glyph) & 0xFFFF). If zero lies past e, the segment is one run, as now. Otherwise I emit up to zero − 1, skip zero, and start again at glyph 1 from zero + 1. Splitting here is cleaner than teaching every consumer about modulo arithmetic. Each piece has to check for the empty case, zero == first and zero == e.

Once the clamp is gone, U+FFFF comes through when its glyph is not 0, while the end marker's usual glyph 0 is still left out. A real mapping on U+FFFF can then reach the nofit accounting and be named as beyond what the editor's character maps hold, rather than vanishing. notenofit probably needs a count argument for this single code; that still needs a look.

The symbol-font rule currently sets readunicodemap for any Unicode subtable. The header wording says only codes from U+0020 on outside U+F000..U+F0FF rule out a symbol font, so a control-code-only font with bit 31 set ends up a symbol font. I am replacing the flag with readunicodeoutside: a Unicode subtable that maps any code except U+0000 outside the range, control codes included. Tcmapnote gains otherscript so the open message can say a save writes Macintosh Roman (1,0) in place of the other script. The header comments for readcmaptable and decidesymbolfont have to describe all of this.

Tests should cover a wrapping font: the code on glyph 0 maps nothing, the next code maps to glyph 1, and codes whose glyphs fall past the font stay 0. They should check that U+FFFF mapped under (3,1) is named in the message, that a control-code-only (3,1) font with the bit set stays a Unicode font, and that Macintosh format 0 and 6 subtables, before or after a Windows map, give only the control codes the Windows map leaves free.